Reading a visit back from the records file is written out twice: once for looking up a single date and once for listing all of a child's visits. Each has its own copy of the ten-column select list and its own field-by-field copying into a Visit. A new or reordered measurement column could easily land in one read and not the other, and the two would quietly disagree. Creating a new records file also builds its private temporary name by hand. I want both reads to stay in step from a single description, with behaviour, results and error reporting unchanged.

Right now `visit_on` and `visits` each carry a raw-string SELECT naming id, visit_date, weight_kg, height_cm, sitting_height_cm, head_cm, chest_cm, age_years, age_months and shown. Each then fills a Visit by index: integer 0 for the id, text 1 for the date, reals 2 to 6 passed through `to_single`, texts 7 and 8 for the ages, and text 9 run through `unpack` for the rows. The two blocks match today. Nothing ties them together, though, and the column order and the indices only line up because someone copied them carefully.

I'll put the column list in one place and the row-to-Visit mapping in a single function in the anonymous namespace beside `unpack`, taking a `Statement` row. Keeping the column text as a preprocessor string literal lets each query stay one literal through adjacent-literal concatenation. `Statement` still gets a plain constant string, with no runtime building and no `std::string` lifetime to think about. A function or a `constexpr` string would force me to join strings at the call site. The comment on the list should say that the order matters, because the mapping reads by position. I'll keep the WHERE and ORDER BY clauses (child_id and visit_date, then ordering by visit_date, id) exactly as they are.

Control flow has to stay the same in both callers. In `visit_on` the mapping may only run after `step` returns `SQLITE_ROW`. A `SQLITE_DONE` result still becomes `SQLITE_OK` with `nullopt`, and `code` is set to `SQLITE_OK` before the Visit is returned. In `visits` the loop keeps pushing while `step` gives `SQLITE_ROW`. Afterwards it still checks `list.code()` against `SQLITE_DONE` and reports a read failure through `fail`. The helper only reads columns, so it changes none of those codes.

In `create_whole`, the temporary beside the target is made by copying `path + ".new-XXXXXX"` into a char vector and calling `mkostemp` with `O_CLOEXEC`. I'd rather call the project's shared routine for a private temporary next to a path, which hands back a name and an fd. I still need to check that it gives mode 0600 and close-on-exec like the inline code did, and I need to see what suffix it uses, since a test looks for leftover files by name. The failure branch stays the same: a negative fd reports `SQLITE_CANTOPEN` through `probe.fail` with the "创建" text. On success the fd is closed and the name is used. I can bind `temporary` as a reference to the returned object's name because that object is a local living to the end of the function. The `discard` lambda, which unlinks the base file and its -wal, -shm and -journal siblings, captures it by reference and keeps working.

The test files are moving to shared fixtures at the same time: a common integrity check and the version-one schema text. That is where the existing coverage of these paths lives. The version-one upgrade tests read visits back through both the list and the chart, so they exercise the new mapping.

A test should pin down that `visit_on` and `visits` return identical Visits for the same saved row, field by field. That covers the id, the date, all five measurements at single precision, both age texts and the unpacked rows, so any drift in column order would show up. For creation, the concurrent-create test should still find two children and no stray temporary file in the directory after every round.